When an encoding error or an unknown-colour error has to show an offending object whose own repr fails, the caller gets the repr's exception rather than the TypeError or ValueError that was meant. The error therefore has the wrong type and loses its message. A faulty repr in a dict key can also run arbitrary code in the middle of the dumps walk. Errors should keep their intended type and text, and a broken repr should fall back to showing the object's type name. Separately, keyword names that are not strings, which are possible from C callers, should produce a clean TypeError.

Right now walk_dict formats its "keys must be str" TypeError with %R on the key, and colour_code formats its "unknown colour" ValueError with %R on the colour. PyErr_Format calls repr on the object. If that repr raises, the repr's exception is what propagates, so a caller who passes a bad key or colour sees some unrelated error instead of the TypeError or ValueError. I want a small helper that gets the repr up front. If the repr raises an ordinary Exception, the helper clears it and returns "<TypeName object>" instead. Both error sites then format with %U on the result. Anything that does not derive from Exception, such as KeyboardInterrupt, should still propagate, so the helper rethrows in that case rather than clearing it.

The dict walk has a second problem. It relies on borrowed references from PyDict_Next, and its comment says no Python code runs during the walk. A repr is Python code, and it could mutate the dict and drop the last reference to the key while we still use it. So I take a strong reference to the key before asking for its type name and repr, and I update the comment. The walk ends right after with throw_error, so a mutated dict is never iterated again. Only the key itself needs protecting.

In parse_args, the kwnames loop passes each key straight to PyUnicode_CompareWithASCIIString, which expects a str. A vectorcall from C can supply non-str names, so I check PyUnicode_Check first and raise "fname() keywords must be strings". Python-level calls already guarantee str keywords, so this only guards C callers.

Tests should check that dumps with a non-str key whose __repr__ raises gives a TypeError naming the key's type and containing "<... object>". They should do the same for an unknown colour with a raising repr, expecting a ValueError. They should check that a key whose repr raises a BaseException that is not an Exception lets that exception through. A repr that clears the dict should not crash. The normal messages should still show the ordinary repr.